Two segmentation sources each carry their own flood fill over the black pixels of a 1-bit picture. One labels the regions, the other only counts them and decides "black" by palette index instead of by displayed colour. I want one shared way to label the 4-connected black regions of a binary picture, available alongside the other seeding helpers in the flooding code. That way seeds and region counts agree everywhere and the flood fill lives in one place.

This file keeps a private labelBlackRegions in its anonymous namespace. It assigns labels 1, 2, … in raster order of each region's first pixel, uses 4-neighbours via an explicit stack, and tests blackness as (pixel & 0xFFFFFF) == kBlack. The bridging code has a near-copy, blackRegions, which fills a uint8 seen buffer and treats binary.index(x, y) == 0 as black. Both files walk the same loops, so any fix has to be made twice, and the two can disagree on which pixels are black. Rather than keep two copies or make one file reach into the other's internals, I am moving the labelling function into the flooding module. I declare it in flooding.h next to floodFromSeeds, since its output is exactly a seed labelling, and forward-declare velmora::Picture there so the header stays light. The definition leaves this file, and I still need to check that this file includes flooding.h and that the flooding source gets the body. bridgeBoundaryGaps then calls it with a throwaway labels vector and keeps only the count. That costs an int32 buffer instead of a byte per pixel, which I accept for sharing one implementation.

The one behavioural shift is in bridgeBoundaryGaps. Its count now follows palette colour rather than index 0, so the Grains palette probably needs a look to confirm index 0 is shown black. Tests should cover several cases. Diagonal-only contact must give separate regions. Labels must follow raster order of first pixels, with zeros on white. A picture with no black pixels must return 0. Region counts from bridgeBoundaryGaps should stay as they were on typical inputs.